The Help menu tries to open old Windows files (a .chm, a PDF, a .bat) beside the program with the desktop's handler. On a normal install these are missing, so users only see "not installed" boxes. I want Help to show the user's manual inside the program, with F1 opening the contents.

Today ProjectDocument::OpenHelpFile joins a file name onto QCoreApplication::applicationDirPath(). If the file is missing it shows an information box, and otherwise it hands the path to platform::launcher().openWithDefaultHandler. Two of the names it gets, Veska_2012.chm and VeskaTechnicalManual.bat, are Windows-only artifacts that probably never ship. So the menu is effectively dead. Showing help is a window concern and not a project-document concern, so I am moving it out of the document entirely. The document drops OpenHelpFile, its declaration, and the launcher and QCoreApplication includes.

TMainForm gains showHelp, which finds the manual folder, reads it, and keeps one HelpWindow in a QPointer. It reopens the same window, falls back to the contents page for an unknown file, and shows an error when no manual is found. closeEvent closes that window too. Tests should pin F1 on Contents and check that no two items in a menu share an access key. That is why Check for Updates becomes U&pdates. The old launcher test goes away.